When a scan finishes, the total bytes it reports are far too large. Each file seems to be counted once for itself and again for every folder above it. The finished figure should be what the whole scanned tree really takes on disk, so users can trust the number.

Right now `finished` builds its byte total by walking every node from 1 up to `tree.size()` and saturating-adding each node's `alloc`. It then keeps the larger of that sum and `last.bytes`. Once the tree is rolled up, though, each folder's `alloc` already holds everything beneath it. So a file nested in three folders is counted four times, and the total grows with depth. The root's `alloc` is already the true total, so I can use `tree.node(0).alloc` directly. This also drops the `max` with `last.bytes`: that max would just keep an inflated or stale running figure. Once the loop goes, the `numbers` include is no longer needed. Items and pending stay as they are.

I could instead sum only the non-directory nodes. But that repeats work the rollup has already done, and it could disagree with the root if folders themselves take space.

The test should build a deep tree with files at several levels. It should then check three things: that the finished `bytes` equals the root's `alloc`, that it is at least the sum of the file nodes, and that it is below twice that sum. The last check is what catches double counting.